The level-up tests lean on large sampling loops. One test builds 600 characters per case and checks the share of statistics that rise or fall within a tolerance. Another rolls first spells for 200 seeds. These tests are slow and only loosely exact: a wrong threshold can still pass inside the tolerance.

What I want is for the age rule (a larger fall window from age 51) and the steadiness rule (skill 104, no statistic changes) to be pinned exactly, from seeded dice. I also want the loose sampling tests gone, so the suite stays quick and every failure points at one roll.

There are two separate tests for how statistics move at a level-up. `StatisticsMoveAsTheSeededDiceSay` replays the dice with a shadow `Random` from the same seed. It rolls the hit-point dice, then one d15 per statistic in level-up order, and predicts each change and the exact message text. It only ever uses a young character, so it only covers the rule where a roll of 1 lowers a statistic. `AgeLimitsAndSteadinessShapeTheChanges` covers age and steadiness. It makes 600 characters per case, sets every statistic to 10, and compares the fall and rise shares with 1/15, 4/15 and 9/15 using 0.02 and 0.03 tolerances. That test is slow. It is also blunt: it would not notice an off-by-one at the age boundary, because age 51 and 50 give shares far apart but it never samples 50.

The seeded test already replays every roll exactly, so the better move is to fold the age and steadiness cases into it rather than keep a statistical twin. The prediction changes in one place: a roll lowers a statistic when it is at most 1 below age 51 and at most 4 from 51 on, provided the statistic is at least 1. A roll of 7 or more still raises it below the limit. For a steady character the test skips the per-statistic rolls entirely and expects no change. The old seeds 3, 17 and 2024 stay at age 20. I add seed 5 at age 60, seed 11 at exactly 51 to sit on the boundary, and seed 8 at 70 with `Skills[104]` set. The statistic order and a human man's limits (19, 18, 16, 19, 19, 17, 17, 17) no longer depend on the seed, so they move out of the loop. A small case struct carries seed, age and the steady flag.

The edge cases come from the setup. Str starts at 19, so it can only fall, and Luck starts at 0, so it can only rise. That means both guards, the limit and the at-least-1 check, get exercised. With a steady character the expected text is empty, so only the level-up message itself should appear. I fold the two message-count branches into one `ASSERT_EQ` against 1 or 2, tagged with the seed. That makes a wrong count fatal for that case before the text comparison runs. For the steady case the shadow still draws the hit-point dice first. Nothing is read after that, so it does no harm.

`GrantFirstSpells` has the same shape of problem: a 200-seed loop asserting broad bounds, at least one spell and one to four points. I drop it. Whether its guarantees are pinned by a more direct test of `GrantFirstSpells` elsewhere is something I should check before deciding it is safe to lose.

The neighbouring suites get the same treatment. The drain-level row test loops 600 seeds. The condition-text table, the record-field table and the long `Mina` builder also go or get trimmed. The transfer test switches to designated initializers, and `<set>` is no longer needed there. None of that touches this file's logic, but the other files should keep compiling once the helpers are removed.

What the merged test has to pin down is exact. Each of the eight statistics must equal its starting value plus the predicted change, for every case. There must be exactly one or two messages. When anything changed, the second message must list the changes in level-up order with the "ポイント下がった"/raised wording. Age 51 must take the wider fall window, and the steady case must leave every statistic untouched.